On Windows, a quiz file named on the command line cannot be opened when its name holds characters outside the system's ANSI code page (a Japanese name on a Western system, say). The program should take any file name the system passes, just as it keeps the exact bytes of names on Linux. File paths and absolute names should also follow Windows conventions.

Today commandLineWords runs each argv word through filenames::decode. That is right on POSIX, where argv is the name's own bytes and decode keeps non-UTF-8 bytes as lone surrogates. On Windows, though, argv has already been converted to the ANSI code page, so any character outside it is lost before we see it. Calling decode there cannot recover it. The fix belongs in the filenames layer, which already owns the platform differences. I declare programArguments(argc, argv) there. The POSIX version decodes argv as before, and the Windows version probably reads the UTF-16 command line instead. commandLineWords then just forwards to it. Keeping argc/argv in the signature leaves the POSIX path unchanged, and the header comment must say that Windows names are UTF-16 and are taken as the text itself.

The doc of absolute also needs to name Windows absolute forms, drive letters and UNC paths, beside "/". parseCommandLine should give the file with native separators. The CommandLine test should then build its expected paths from a Windows folder on Windows. The test that names keep their bytes is POSIX-only and should be skipped on Windows.